Edits typed into the Problem, Free and Paid boxes are lost as soon as the user picks another problem or subniche, so unsaved work disappears without warning. A problem whose file cannot be read also leaves the previous problem's text in the boxes, where it can slip into a prompt. Generating without free resources leaves "#SUBNICHE#" unfilled. A failed Generate keeps the earlier prompt around to copy, and a failed Copy wipes the clipboard. Edits should persist per problem, boxes should never carry another problem's text, and failures should leave nothing stale behind. The model-based test must expect exactly this.

This test runs random steps against the controller and against a small model, then compares what the view records. Today the model shows a selected problem by reading its file straight into the three boxes. A failed read leaves the boxes untouched. RegionClick empties them only when the new list is empty. Generate shows the prompt panel first and then applies five replacements in a row, with "#SUBNICHE#" and "#FREE#" filled only when the free box is ticked. Copy clears the clipboard before it tries. All of that now has to follow the controller's new behaviour, or the property fails on the first random sequence that touches it.

The main addition is drafts. I keep a map from the problem's full path to a pair: what the boxes held, and what the file said when that problem was shown. Alongside it I keep the shown path and the shown file texts. Leaving a problem compares the boxes with the file texts. If they differ, the draft is stored. If they are equal, any old draft is erased, so returning to the file's own text counts as no edit. Then the boxes are cleared. Selecting looks for a draft under the path built from the niche and subniche chosen now, and uses it before reading the file. That way a draft carries over the file texts it was measured against, not a fresh read. Clearing before reading means a failed read leaves empty boxes, which the controller test now checks while the failure message is up.

RegionClick has to leave the shown problem before the subniche changes. I put that call right after the index check, ahead of everything else in its apply, so the draft is filed under the old folder. After that the separate emptying branch goes away, because leaving already clears the boxes. A non-empty list then simply selects entry 0. Keying by full path matters here because two subniches can hold files with the same name.

Generate now builds the prompt first. It empties the prompt box up front, so a missing or folder-shaped template leaves no earlier prompt to copy and does not move or show the panel. Only on success does it place and show the panel and fill the text. The fill is one pass over the template with all placeholders at once. "#NICHE#", "#SUBNICHE#", "#PROBLEM#" and "#PAID#" are always filled, and "#FREE#" only with the box ticked. I use ReferenceFill rather than chaining ReferenceReplace. A chain would rescan inserted values, so a problem text containing "#PAID#" would be expanded, and the new composer probably does not do that. The reference has to match its single-pass, longest-name-first scan.

For Copy, a failing clipboard now leaves the clipboard as it was, so the model drops the early clear and just records the failure.

The test should pin several things. A draft survives moving away and back, including across a subniche change. A draft that matches its file again is dropped. A failed read after an edit leaves empty boxes and keeps the edit as a draft. Generate without free resources fills the subniche. A failed Generate leaves an empty prompt and the panel's earlier position and visibility. A failed Copy keeps the earlier clipboard. The Save action and the list marks the controller seems to add probably need model steps as well, and I still need to check those.